rules-push only knows one service per broker: each broker given gets its own session, and a run deploys the rules, or with --check asks the status of each listed rule. Fleets now put many controllers behind one central broker, and operators need to address each controller separately over that shared link. They also need to see what each controller actually has installed (--list), get a real plan of changes from that under --check, and remove installed rules that are no longer in the set (--prune). Items left without a result should say why, and two services answering as one controller should be reported as a fault.

Today the per-broker run, BrokerRun, owns a session to one broker and does one of two things. It runs deploy(), which sends the configuration first and then the rules, or it runs check(). check() builds status items, one per rule, subscribes to each rule's status topic, and works through them in batches of kCheckBatch, small enough that the broker queues every answer. The unit of work is the broker. The session is built from a broker string, and items that run out of time are reported as "no result" with no reason given. None of this can reach a controller that sits behind a shared broker. None of it knows what is installed beyond the rules the user names.

I am renaming the class ControllerRun, and the session becomes a controller's view over a shared link. It carries topics without the controller's prefix and has a List purpose next to Deploy and Check. The driver keys links by broker and login so that controllers behind one broker share a connection. run() dispatches to list(), check() or deployAndPrune(), and it reports the controller done before it drops the session, so that parallel runs still end in parallel.

Pruning goes after the deployment, never beside it. deployAndPrune() calls deploy() with the rule items and the configuration. If pruning is on and the status is neither 0 nor kInstalledWithWarning, it says "nothing pruned: the deployment did not succeed" and returns. Removing rules after a failed install could leave a controller with less than before. Otherwise it combines the deploy status with prune() through worstStatus. I am generalising deploy() to take its items, whether to send the configuration, and the noun for the summary. That way prune() can reuse the same retry, in-flight and deadline machinery instead of copying it. Removals get their own deployment number, kPruneNumber, so delivery reports cannot mix them up with rule publications. The sign key travels in Plan because removals must be signed.

--check changes meaning. It plans from the controller's inventory instead of probing statuses rule by rule. fetchInventory() asks for the inventory and waits for its pages, plus a moment more to catch a second service answering. The answer carries either an inventory or the End that explains why there is none. TwoServices is that new End. The old status path probably survives as checkStatuses() for a fallback, and I still need to check when it is chosen. reportPlan() prints the plan lines, and planCounts_ tallies the verdicts for the summary.

A deployment also needs to detect a second service. So it sends an inventory probe once the link hears answers, and it remembers which connection the probe went out on through probedOn_. The probe is probably re-sent after a reconnect. probeSettled() holds the deployment open until the probe has its answer or no answer will come. whyNoResult() turns each End into the reason printed on the lines of items given up. ruleItems and secondsText move out of the anonymous namespace, and kPollInterval moves into the header, since the inventory code probably needs them.

Tests should pin down several things. Pruning is skipped with that message when the deploy fails, and it runs after a warning-only install. Removal reports are not confused with rule reports. Two services answering yield the TwoServices end, with the reason on every unfinished item. --list and --check report from the inventory without publishing rules. Exit statuses stay 0, 1, 3, 4 or 5 as documented.